ProgramEngine exposes its run-time state as public fields. These include the pending-input queue, the scan and service timers, the "show IO updates" flag, and bookkeeping flags like blnSolving and TimerComplete. Benchmarks and windows reach in and mutate these directly. The engine's run-time state should sit behind a narrow interface, so the engine alone owns its invariants. Every caller, this window benchmark included, should still build and behave the same.

Today the window benchmark pokes at the engine's internals. It assigns engine.ShowIOUpdates, calls SetInterval(0) on engine.tmrProgram and engine.StartTimer, and posts inputs through engine.IOBits.Add. The engine header is moving that run-time state out of the public section. It is gaining PostInput, InputQueue, SetShowIOUpdates, and intent-named requests such as RequestScan and StatementEdited. These replace direct writes to TimerComplete or StatementsQueued, which otherwise have to be kept consistent by every caller. Once those members are no longer public, this file stops compiling until it goes through the accessors. ScanTimer() and ServiceTimer() are the names I use for the two timers. Their declarations still need a look.

I considered making the benchmark a friend, the way the header forward-declares testing::EngineDriver. But the benchmark only posts inputs, turns off the show-IO-updates flag and zeroes the timer intervals, so the public calls fit and keep it an ordinary client. PostInput forwards straight to IOBits.Add, so a name already pending still takes the new value. The benchmark figures should therefore not shift.

The other benchmark and callgrind files make the same substitutions. I still need to check any remaining caller that touches the engine's fields directly. No new test is needed here. The existing benchmarks should build, run their scans, and produce the same ripple counts.